The world-layer item module reaches up into rules and rendering: it awards medals, plays sounds, writes to the message log and changes party coins. That tangles the layering. Item bookkeeping should stay free of game rules and sound, and item behaviour should work exactly as it does now.

The items module mixes plain item data helpers (weight, protection, placement) with three pieces of game behaviour. `use_item_charge` awards medal 25 when item 511 is used, then spends one charge and removes the item when the last charge goes. `play_item_sound` plays the item's sound. `update_floor_item` counts down an item's bounce. When the bounce reaches zero on a variety-14 item within 2048 of the party, it rolls a coin amount, plays sound 5, logs "You get %d coins.", adds the coins to the party, removes the item and shows floating text on the main character. Because of these three functions the module includes rules/medals.h, render/sound.h and render/sfx.h. I could hide sound and medals behind callbacks, but that adds plumbing for just three functions.

The simpler fix is to move them into the rules layer. The charge and sound helpers join the abilities code, and `update_floor_item` joins the periodic code. The periodic code needs its own `saturate16` clamp, plus stdio, sound and message-log includes. Every caller that reached these functions through world/items.h still needs a look and now has to include the new header. Tests should pin down the medal on item 511, the removal on the last charge, that an item with zero amount stays, and that coin pickup happens only when the bounce hits zero, for variety 14, within range.